The help text for the validator's --in-process flag says only that it runs every check in this process for a debugger and that a crash ends the run. Users are not told the other trade-offs, so the results can surprise them. The help text should state all of them before they choose the flag.

Today the --in-process flag on the validate subcommand sets checks.inProcess. Its help text warns only that a crash ends the run. That is not the whole story. When every check runs in the same process, the plug-in's dialogs wait for a key on a terminal. A check that needs a process of its own is skipped, probably because it cannot be isolated there. A user who picks the flag to debug a failure could read a hang at a dialog, or a check missing from the results, as a validator bug. The new oracle tests, which cover the validator's own oracle and tools rather than its checks, are unaffected by this.

The fix changes only the description string and lists all three consequences after the colon. I am not changing behaviour here. What I should confirm is that the wording matches what the in-process path really does. That means the dialog waiting and the skipping, and perhaps how a skipped check appears in the report or in the --json output. The string is long, so I split it across adjacent literals, with no other change to the flag.